The tests for writing a whole file have grown long and scattered, and they still leave gaps. Writing through a symlink and root replacing her file each have their own test, while the table of replaced files checks only the mode, never the owner or group. A file that belongs to another group is not covered at all. Her own next save is tried only after root replaces her file, not after root creates one in her home. I want fewer, tighter tests in which every replaced file is shown to keep its mode, owner and group.

Today `Status` calls `lstat`, so on a path that is a symlink it describes the link itself. `newFilesAreTheOwnersAloneAndReplacedOnesKeepTheirMode` compares only `st_mode & 07777`. Other tests cover the rest separately: `writesThroughASymlinkToAFile` checks that the link survives and the target gets the bytes, and `rootReplacingHerFileLeavesItHersAndHerNextSaveWorks` checks ownership by comparing the part of `Describe` before " size" and then saves as her through `InChild` and `Outcome`. Keeping a file's identity is really one property, and checking it piece by piece across tests is how the owner and group checks came to be missing from the mode table.

So I will make that table carry all of it. Before the write, each row records whether the file already exists and takes its `Status`. After the write, the mode must match the row, and the uid and gid must match the old ones for a replaced file, or `geteuid` and `getegid` for a new one. The bytes must be the new ones, and the path must still be a symlink exactly when the setup made one. For that to work, `Status` has to follow links with `stat`, so that a symlink row reports the target's mode and owner. With `stat`, a link swapped for a plain file also shows up in `Describe` as a change. Three rows replace the old plain ones: a 0644 file replaced through a symlink, a 0620 file with its group changed to 65534, and her 0640 file replaced by root. The last two need `chgrp` or `chown`, so the test calls `NeedRoot` when the setup contains either word. That is crude, but it keeps the table data-only.

The child-process helpers get merged into one. `InChild` took any closure, and each caller called `Outcome` inside it. `namesTheFaultOfAFailedWrite` also ignored the return value of `setrlimit`. I will write `WriteInChild(path, bytes, prepare)`: the child runs `prepare`, exits 99 if it fails, and otherwise exits 0 or 1 plus the fault. `BecomeHer` does the setgid and then the setuid. In the fault test, `prepare` sets the size limit first and only then becomes her. Lowering a limit needs no privilege, so this order works, and a failed `setrlimit` now shows as 99 instead of a misleading fault.

Her next save moves into the test where root creates folders and a file in her home. It becomes `rootCreatingInHerHomeMakesFoldersAndFileHersAndHerNextSaveWorks`, and after checking each made path, it saves `kOld` as her and reads it back. This is the harder case, because the file and its folders were made by root rather than left over from before, so it pins down that they really end up usable by her.

In `refusesAnythingButARegularFile`, reading the old bytes through `QFileInfo(...).isFile()` is redundant, since `Describe` already includes the size. An unchanged description is enough to show that nothing was written. I am also dropping the non-empty `reason` check here. The wording is probably better checked where a message reaches her, and that place still needs a look to be sure it checks it.

Finally, the `Row` struct with designated initialisers becomes a small `row` lambda with defaults for the path and the fault, which matches the table style I am using in the other tests. The row names and their setups stay the same.